The scalar expression compiler runs well only when an expression's operands are global variables, constants or parameters. Expressions that read locals of the running call, numeric fields of structures, or array elements on simple subscripts still go through the slower general operand load. In the whole-number tier, integer operators with a constant also fall back to the general routine. Numeric code in procedures, which mostly works on locals, fields and arrays, gets little benefit. These common forms should run on the fast path too, with the same values, stores and errors as the general path.

Today `compile_scalar` treats as operands only the codes up to `Op::Constant`. Among them it fuses a following operator only for `GlobalInteger` and `GlobalDouble`, through `global32_form` and `global_double_form`. A local number gets `PushOperand`, so it goes through `operand_value` and its general dispatch. Structure fields are not operands at all, so an expression that reads one probably cannot compile to a scalar program. Element loads only have the by-reference parameter case with a constant subscript. In the whole tier, `IntegerOperatorConstant` keeps calling the general integer routine even when the left operand is already known to be whole.

I will follow the existing global pattern and not write a separate path. I add push and fused forms for locals, split as Integer/Long and Double, which read the current frame's number store directly. An offset past the store reads as 0, which I take to be the general path's behaviour and will confirm against `operand_value`. Fields get `PushField32` and `PushFieldDouble`, packed as structure index in the low 16 bits and field in the high bits. They keep `load_field`'s checks: `structure_at`, `field_position`, and `raise_field_beyond_end` when the read would pass the end. Field kinds other than these, and `ParameterStructureField`, still load through `PushOperand`. `is_operand` and `whole_operand` have to accept both field codes. To keep the compile loop readable, I pull the push choice into `push_code` and the fused choice into `operand_form`.

Elements are the delicate part. The other file is adding subscript terms: a whole variable, optionally plus or minus a whole constant, or a constant alone. These produce `ElementLoadOf` and `ElementLoadOf2`. I compile them to `PushElement` or `PushElement2`. When the next op is + - or *, I fuse them into Add/Subtract/MultiplyElement. The two-subscript forms carry a trailing `SubscriptData` slot, which the interpreter skips with `++op`. It must never swap with the left operand, because element reads can raise errors and the order of errors must match the general path. So I only fuse when the element is the right operand, with `depth >= 1`. I also check `kStackDepth` before pushing. In the whole tier only the integer kinds occur, so `element_value` reads Byte, Short, Word or 32-bit directly. The real tier uses `load_at`. A position past the store raises `raise_beyond_store`.

For the whole-tier constants, `checked_constant_form` rewrites the tokens for And/Or/Xor/Mod/IntDivide (50, 51, 52, 59, 74) into checked forms. There `round_whole` is the range check. IntDivide checks Trunc(x + 0.5), so the constant is adjusted in advance: I add 1 when it is negative. `constant_form` and `integer_constant_form` now end at `IntDivideCheckedConstant`, so the new codes stay in the constant range and the enum order in the header has to put them there. `result_fact` needs cases for every new Add/Subtract/Multiply and comparison variant. Without them, the default would claim a 32-bit integer result, bound 2147483648, with no negative zero, and that is wrong for Add or Multiply on doubles.

Other changes follow. The `Scalar` struct gains a `term` member, so the `End` initializer gets one more field. The header lists the new operations and the interpreter labels. `subscript_terms.hpp` and `exec/structures.hpp` need to be included.

Tests should run random programs through both paths and compare the outcomes bit for bit, including NaN bit patterns and -0 in LastNumber. They should use a scalar-focused mix: locals, fields, elements on term subscripts, negative constants with `\` and `Mod`, left operands outside 32 bits to trigger the range check, locals and fields beyond their stores, and subscript errors. Error positions must match.